With no window manager, the keyboard is meant to go back to the window a modal window blocked when that modal window ends. Today that only happens for the boxes the program raises through its own box path. A box the toolkit raises itself leaves the keyboard on the root, and so do forms shown modal at the operator's request, a form closed and shown modal again at once, and a form freed while it shows. The operator then has to click before typing. The same rule should hold for every modal top-level window the process shows, whoever shows it.

Right now the return is tied to call sites. `ShowPassively` and `ShowActively` each build a `KeyboardReturn` just before the box shows and call `End` after it. The constructor notes the window that holds the keyboard then, or, when none that shows holds it, the window an earlier modal window gave it back to. A passive modal window notes nothing. `End` checks that `lastHide` names this modal window and that it held the keyboard as it hid. Then it activates the noted window, or the window the modal window stayed above, if that window still shows, is not the modal window and is not minimized. Any modal window that does not pass through those two functions is never noted. That covers a `QMessageBox` the toolkit raises and runs by `exec`, and a form made modal elsewhere, so its hide leaves the keyboard where the X server puts it.

I can't wrap every place a modal window is shown, because some of them belong to the toolkit. The application's `notify` already sees every event, and `NoteShownWindow` already watches each top-level window's hide from there. So I'll move the rule onto that path as `ReturnTheKeyboardFromModalWindows`, called right after `NoteShownWindow`. On a non-spontaneous Show of a top-level window (the same Window, Dialog or Tool test, pulled out as `IsTopLevelWindow`) that is modal, it notes the blocked window. A window counts as modal if `isModal()` is true or the program made it passive modal. On a non-spontaneous Hide it gives the keyboard back. I skip spontaneous events because those come from the window system, not from the program showing or hiding the window. The two box functions drop their `KeyboardReturn`, and `ShowActively` becomes a bare `exec`.

Without a scoped object, the noted pairs need a home that outlives the call. I'll keep them in a vector of modal and blocked `QPointer`s, nested windows last. `NoteTheBlockedWindow` keeps the old choice of blocked window. `GiveTheKeyboardBack` finds the entry for the window that hid and erases it, then keeps the old conditions. It returns early for any window that was never noted, which makes it harmless for every other Hide it sees.

The edge cases come from that vector. When a form is shown modal again at once, the first step of noting removes any entry for the same window, so the second show records a fresh blocked window instead of a stale one. When a form is freed while it shows, its pointer goes null, and the same step sweeps such entries out on the next modal show. Whether a freed window still sends a Hide that reaches `notify` in time needs a check against the test. Nested windows each keep their own entry. A box over a dialog gives the keyboard to the dialog. When the dialog then hides, it holds the keyboard as the X server reports it, so it gives the keyboard on to the main window. A passive modal window still shows only after `BeginPassiveModal`, so `IsPassiveModal` is already true when it shows, and its blocked window stays null so the fallback to `lastHide.above` still applies.

The comment that pointed at `KeyboardReturn` from `WindowHiding` needs to name the new function. The header comment for the old class has to describe the event-wide rule instead. The file's opening comment should say the rule now covers the toolkit's own boxes too.

One test covers a toolkit box. A box answered over a form gives the keyboard back to the form. Then the main window takes the keyboard and the operator turns away. A `QMessageBox` raised by `exec` over the main window should take the keyboard and give it back to the main window, not to the form. That return was forgotten once a window took the keyboard. A parameterised test covers a form shown modal that is closed and shown modal again at once, and one freed while it shows. In both cases the blocked window should end up holding the keyboard.